When the sound card, input sample rate, GPS stamping switch, NMEA device, baud rate or device name changes, applying settings should do more than restart the GPS synchroniser. The engine should also be asked to reset, because its state no longer matches the new input or receiver. Changes that leave the input alone, such as the NMEA delay, clock offset or bit rate, must trigger neither. The test suite should pin this down. Along the way, the setting holding the bit rate for codec version 0, misleadingly called `bitrateV1`, should get a name that matches its use.

`EncoderInstance::applySettings` compares the incoming `EncoderSettings` with what it last applied. For a set of input- and receiver-related fields it raises `gpsResyncRequested` on the engine. The test `InputAndReceiverChangesRaiseTheGpsResync` checks exactly that flag. Each case clears it, changes one field, reapplies, and expects the flag to be raised for sound card, input rate, stamping switch, NMEA device, baud rate and device name, but not for NMEA delay, clock offset or bit rate. Nothing in the test says anything about `resetRequested`. I need to check whether `applySettings` raises it on these paths. I expect it does not yet, and that the change in the instance belongs alongside this test.

The reset should follow the same trigger set as the resync. A new sound card or sample rate, or a different receiver, makes the engine's buffered timing stale, not only the synchroniser's. I won't write a second, separate list of fields that trigger a reset. The cleanest approach is to raise `resetRequested` wherever the resync is raised, so the two cannot drift apart. The test makes this visible: each case gets a `reset` column next to `resync`, and in every row the two values are equal. It clears `e.resetRequested` before each case, like the resync flag, and compares `resetRequested.load()` against the expectation. Clearing before each case matters, because otherwise one raised reset would leak into the negative cases that follow it. The first bare `applySettings()` call before the loop stays, so the initial apply does not count against any case.

Two renames also pass through this fixture. The codec-version-0 bit-rate field becomes `bitrateVersion0`. That touches the settings struct, the `Field` enum and its switch in `intField`, the default-value table, and the rate selection in `applySettings`, where `codecVersion == 0` picks it. `BitRateFollowsCodecVersionAndPlusMode` only needs the new name, and its expectations stay as they are. Separately, the test log's `snapshot()` gives way to `texts()`. Other tests now pair it with `leveledTexts()` and `waitForCount()`, which compare entries without the trailing newline. So `texts()` probably returns bare message text, possibly without the level prefix too. I need to confirm that this fixture's `count` helper still matches the strings its callers pass.

There are a couple of edge cases to check. The stamping-switch case toggles `gpsOn`, so a reset has to follow turning stamping off as well as on. The device-name case goes through `strcpy` into a fixed buffer, so the comparison in `applySettings` has to be by content. A mere difference in buffer identity must not trigger anything.

The test should pin two things. For each listed change, both flags come out as the table says: all six input and receiver changes request a reset, and none of the other three does. Logging and the bit-rate selection keep working under the new names.